The fault-mode parser tests have one data-driven test for modes that parse and a second, separate test for texts that must be refused. Both feed the same parser and describe the same grammar. Splitting them means a reader has to compare two tables to see where the accepted range ends and refusal starts. For example, "huge:4096" is read but "huge:4097" is refused, and that boundary is split across the two tables. Merge them into one table, so every text, accepted or refused, sits in one list with its expected result. The coverage stays exactly the same.

Today readsEachMode takes a text and the expected toString(), status, retryAfter and megabytes. It asserts that FaultMode::parse returns something, checks each field and checks that parsing the written form gives back the same mode. A separate refusesOthers test takes only a text and asserts that parse returns nothing. The refused rows cover statuses below 200 and above 599, an empty or lettered status, a negative Retry-After, one over a day, or one made of letters, a fourth part, huge with 0 or 4097 or no size, and an unknown word. All of them test the limits of the same grammar the accepted rows test, but they live in a different function.

The neighbouring boardTimes test I'm changing at the same time uses one convention for this: an empty expected output means "refused", with an empty written string for an unknown time form, while the xlsx table test adds a reason column that is empty when the workbook is read. Following the same convention here keeps the suites consistent. The written column is already a QString, and every accepted mode writes something non-empty, so an empty value can safely mean refusal.

The alternative would be to add a bool "accepted" column. That is redundant, because written already carries the information, and it would let a row say accepted while giving an empty written string. I'd rather keep a single source of truth and note in the column's doc comment that an empty value means refused. I'll also extend the comment above the data function to say that other texts are refused.

In the test body, QVERIFY(mode) becomes a comparison of bool(mode) against !written.isEmpty(). This checks both directions: accepted rows must parse and refused rows must not. When the parse fails, the function returns early, so none of the field or round-trip checks run against an empty optional. Refused rows still have to fill the status, retryAfter and megabytes columns. I'll give them 0, -1 and 0 to match the neutral values the drip row uses. Those values are never read, because the early return comes first.

An edge case to watch: if a refused text ever starts parsing by mistake, the bool comparison fails with the row name, which is as clear as the old QVERIFY(!...). If an accepted text stops parsing, that also fails on the same line. No production code changes. Only the test's structure moves.

The test should now pin every row in one place: each accepted text with its exact written form, its fields and the round trip, and each refused text with parse returning nothing. That puts the 4096/4097 and 599/600 edges right next to the accepted extremes that sit just inside them. The refusesOthers data and body go away entirely, with all of their rows carried over unchanged.